Scan records written to the frame stream lose where each nested item sits inside its container: a container hop's locator is not saved, so after reading a record back it is empty. Records should round-trip with each hop's locator intact, so reports can pinpoint nested members.

Right now appendRecordFrame writes each hop in record.within as format, member and index, and FrameReader::record reads back the same three fields. The hop's locator is never written, so a record read back from a frame always has an empty locator. I add the locator as a fourth field per hop, written after index with putString and read back with in.string in the same spot, so writer and reader keep the same order.

The reader guards the hop count against the payload size, assuming a minimum bytes-per-hop of 24. That figure probably comes from an 8-byte length prefix per string plus the 8-byte index. With one more string, each hop needs at least 32 bytes, so the divisor becomes 32. Leaving it at 24 would still be sound but would let a damaged count resize the vector too far. Frames written before this change no longer parse the same way. I still need to check whether a format version needs bumping or old files need handling. Tests should round-trip a record with several hops and non-empty locators, and check that a hop count just above payload_.size() / 32 is rejected.